The side panes in the main window do nothing when used. Editing the move comment, clicking a history row, or clicking or double-clicking a candidate in the analysis list never reaches the game view. Comment edits should be saved and mark the record modified. History clicks should jump to that move. Analysis clicks should pick a candidate, and a double-click should play it.

Right now RegisterCommands in the app wires only the menu routes. The pass command goes to the view through the router, but the frame's pane signals (CommentChange, HistoryClick, AnalysisClick, AnalysisDblClk) are never connected to anything, so the panes are dead. I am giving the view a handler for each signal. Each handler reads the pane state through new pane hooks (comment text, selected history row, selected analysis row). I connect the signals in the same qobject_cast block that already registers the pass handler, so the connections exist only when m_view really is a CQueltoView. I am not adding new router IDs, because these are pane notifications, not menu commands.

Edge cases. A pane refresh that writes back the same comment must not set the modified flag. History clicks are ignored while a game is running. A candidate counts only while analysis is thinking, for a row from 0 to 4 that has at least one playout. A picked x below zero means pass. Tests should cover the comment comparison and the candidate-pick table, including a candidate with zero playouts, row -1, row 5, and analysis turned off.